The main window never shows the idle effect, even when the user has turned the idle-effect setting on. The effect should come with the window and run only while that setting is on. Switching the setting on or off should take effect without reopening the window.

Today the Frame constructor wires up the status bar's line click, builds the accelerators and may post the tip of the day, but nothing attaches an idle effect to the window. So the stored setting has no effect here. I plan to create the effect in the constructor right after BuildAccelerators and parent it to the frame. Qt ownership then deletes it with the window, and Frame needs no member or cleanup of its own.

I could read key::IdleEffect once at start-up and only create the effect when it is on. But then changing the option mid-session would do nothing until a restart. So I give the effect a callback that reads settings_ each time it asks. The value counts as on only when it starts with '1', checked with rfind('1', 0) == 0. An empty or missing value, or "0", therefore means off, and a value like "1" with trailing text still means on. The callback captures this, which is fine because the effect cannot outlive the frame that owns it.

A test should pin down three things. With the setting at "1" the effect runs. With it absent or "0" it does not. Changing the setting on a live frame changes the behaviour without rebuilding the frame.